When recovering photos from a card, the step that follows fragmented JPEGs visits each broken photo only once, in card order. A photo whose continuation sits right after data that a later photo will claim cannot find that continuation, because at the time it is searched the piece looks like the middle of the unclaimed data before it. Photos that could be completed are therefore left with a missing piece. Photos still incomplete should get another chance once the others have claimed their pieces, without ending up worse than before.

Today FollowFragmentsPhase loops once over the broken items. For each one it calls FollowPhoto with the shared clusters and a stop callback, skips it when no fragments come back, and stores the Fragments and MissingPiece. It calls Rejudge only when there is more than one fragment. Every search depends on which clusters are already claimed. A candidate piece counts as a possible piece start only when the cluster before it does not carry the same data on. So a real continuation that directly follows a run of unclaimed entropy data is hidden until some other photo claims that run. Because order is fixed and there is one pass, photos early on the card lose out.

I'll run up to kFragmentPasses passes and stop when a pass finds nothing new. Each later pass covers only the items still marked MissingPiece. Before an item is followed again, it has to give up its own clusters, because otherwise its old pieces would block its own search. Then I re-claim the item's first byte so its start stays marked. This is why the clusters type needs Release next to Claim. If a re-follow on a later pass still misses a piece and covers no more bytes than before, I release the new pieces, claim the old ones again, and keep the item as it was. That way a pass cannot make a photo worse. Progress means more fragments than before or no missing piece, and when a pass makes none, the loop ends. That stop also keeps the loop from cycling.

The check compares lengths with FragmentsLength, which probably still needs to be written as a helper. Tests should set up two photos with interleaved fragments where the first can only be completed after the second claims its piece. A second test should confirm that a re-follow which finds less leaves both the item and the claimed clusters as they were.